With --all and shapefile output, the boundary-point layer is written only after the whole register pass has ended. The register's cells for every point are held in memory until then, and the point records are written one after another at the end, so a large run takes longer and uses more memory than it needs to. The point records should instead be written while the register is still being read, carrying the same register columns as today. Row-count mismatches, size-limit failures and a failed register must still be reported, and the run must never hang.

Today `write_register` registers an `AddedColumns` entry for each of the four layers, the point layer among them. During the pass it appends each row's cells to that entry's buffer. Afterwards, `write_point_records` looks up the point layer's entry. If its `rows` equals `points_.size()`, it adds the columns before any records and writes every point with those cells trailing. If not, the entry stays behind and `add_register_columns` copies the columns into the finished table. So the point layer's whole cell buffer sits in memory until the pass ends, and the point records are written serially only after it.

My plan is to treat the point layer specially when there is no GDAL destination. When its table is met in the setup loop, I add its columns to the dbf up front and start a writer thread, through a `start_point_writer`. I remember the plan's table index only if a feed was actually created. If adding the columns fails, the failure is said, the layer is noted as failed and no feed exists, so those rows are simply not kept. In the pass, each point row's cells go into the feed. Each part publishes once its rows are in, and the pass calls finish at the end so the reader cannot wait forever. On the writing side, `TrailingCells` gains a `wait_until` callback. `write_point_layer` calls it whenever it reaches a point whose cells are not yet known ready. Without the callback, the existing path is unchanged.

The other three layers' column appends are independent of the points, so I split the shapefile part of `add_register_columns` into `append_register_columns`. It closes each layer before copying the columns in and returns its messages instead of printing them. That lets `run_stages` do those appends while the point thread is still running, and only then join it. `add_register_columns` keeps the GDAL path and prints whatever the shapefile path returns, so the non-threaded flow behaves as before.

Edge cases change shape. Before, a row count that differed from the point count fell back to appending afterwards, where the mismatch was told. Now the columns are already in the dbf, so a mismatch between `rows_put` and `rows` has to be reported as unfilled columns and counted as a write failure. A size-limit failure from the thread goes into `point_limit_failure_` and is raised with `failed` after the join, setting `limit_failed_`. If `write_register` fails, the writer must be joined before the layers are discarded. I declare `point_writer_` last among the members so that it is destroyed, and so joined, before the feed and other state it reads. I also have to check that parts reach the callback in file order, since publishing assumes the rows arrive in point order.

Tests should check that an --all shapefile run produces the same point dbf (fields and values) as before. They should also cover a register whose point rows do not match the points, expecting the message and a failed run; a point layer over the size limit; and a register failure, to make sure nothing hangs and the layers are discarded. The parcel, building and precinct columns should still be appended correctly.